Test helpers that build file paths and list folders convert the folder's QString to UTF-8. A folder whose name is not valid UTF-8 comes out with different bytes, so tests on such folders would check the wrong place. The helpers should keep the folder's exact bytes.

Right now the testfiles helpers nativePath and entries turn the directory QString into bytes with toUtf8. The program itself now seems to read its arguments through pathFromNative, so a folder keeps its exact bytes. If a name holds bytes that are not UTF-8, its QString probably does not round-trip through toUtf8. The helpers would then read and list a different path than the one the program renames in. A test such as folderNameNotUtf8 could not tell a correct result from a wrong one.

I use the project's ::nativePath(directory) in both helpers, the same conversion the program uses, so the two agree wherever it gives a path. It seems to return an optional, so I fall back to toUtf8 when it has nothing. Plain UTF-8 folders then behave as before. The name argument is already a QByteArray and stays as it is. I add a comment saying why. A test should create a folder with non-UTF-8 bytes and check that entries and readFile reach it.